Resetting the runtime between runs and between tests does not clear a callback that can be attached to character animation index selection. A hook left behind by one game or test can leak into the next one and change its behaviour. Teardown should clear this hook along with the other handlers and hooks.

The test fixture's teardown already clears the animation started and stopped handlers and the text started, stopped and position hooks, so each test starts without leftover callbacks. TGCharacter's animation index hook is a static setting, so a test that installs it leaves it in place for the next test in the same process. The game control's TearDownRunningGame needs the same reset so a new game starts clean. I am adding the characterGame header and a SetAnimationIndexHook({}) call next to the other resets in both places.

Clearing it in the existing teardown is more reliable than asking each test to undo its own hook, because a test that fails partway still gets cleaned up. Any other reset paths that clear these handlers probably need the same call, and I still need to check for them. A test should install a hook, run teardown, and then confirm that character animation index selection falls back to the default behaviour.